A few tests in this suite have a single blank line dropped into the middle of their bodies: the main-window close and shutdown test, the first-start demo-user test (in two places), and the info-page texts-and-links test. The rest of the suite's test bodies read as one continuous block, and these gaps make the files look inconsistent and suggest a split that does not exist. I want those bodies tidied so they match the surrounding style, with no change in what any test checks.

In each spot, a blank line comes right after a run of expectations and just before the next step. In TheCloseAndTheShutdownRoutine, that next step is DeleteProgramWindows followed by Start. In the first-start test, the two gaps sit before the comment about there being no maker's host, and before the comment about the next connect working without a hand edit. In TextsAndLinks, the gap sits before info.show(). The comments already mark where each new phase begins, and in the other two cases the calls themselves make it clear. So the blank lines add nothing a reader needs, and they break the compact style the rest of the tests seem to use.

I could go the other way and add blank lines before every phase change throughout the file. That would be a much larger, noisier edit to fix a handful of stray lines. Removing these four blank lines is the smallest edit that makes these tests consistent. I leave every statement, comment and expectation untouched, including the ComprobarNuevaVersion checks, the fault injection via p.Service->Fault, and the LinkLabels loop.

Nothing else should need to change, since whitespace inside a function body has no effect on behaviour. There is no edge case to worry about beyond not accidentally touching adjacent lines. No new test is warranted. The check is simply that the suite builds and the same tests still pass as before, which confirms the edit stayed purely cosmetic.